A machine's root gets NVMe device links for each SSD, but the list those links come from is passed in separately by each constructor (the profile's SSDs, or the SSDs derived from a capture). It is not the set of SSD controllers the machine actually runs. The two can drift apart, leaving links to devices nothing answers, or controllers with no link. The links should always match the machine's own SSD controllers.

Right now `BringUp` takes a `std::vector<SsdProfile>` and links a device, plus one per namespace from 1 to `namespaces`, for each entry. The profile constructor passes `profile.ssds` and the capture constructor passes `CapturedSsds(capture)`. Meanwhile the machine keeps its real controllers in `m_ssds`. So the linked devices and the emulated ones are described twice, and nothing ties them together. I don't want to add a check that the two lists agree. It is simpler to drop the parameter and walk `m_ssds`, taking each `SsdProfile` from `controller->Profile()`. That leaves one source of truth, and `BringUp` loses an argument that callers could get wrong.

This only works if `m_ssds` is filled before `BringUp` runs in both constructors. In the profile path that is probably `AttachChips`. The capture path needs a look to confirm its controllers are attached first, or the root would end up with no NVMe links. `CapturedSsds` may become unused once the call goes away, so I should check whether anything else needs it. The declaration and its comment in the header change to match. `RemoveNvmeLinks` still clears old links first, so a machine with no controllers simply gets none. A test should build machines from both a profile and a capture. It should check that the linked device names, namespaces included, are exactly the ones the attached controllers report.